Opening a memory file for reading loads the whole input at once, so memory grows with the input's size and all the reading cost falls on the open. Reads should instead fetch bytes as they are asked for, while callers keep the same stream-like calls and see the file's length as it was at the open.

Today memfile_fopen in read mode loads the complete file and returns null on a short read. Writing builds the file in memory and stores it in one piece at the close, and that stays as it is. I am switching read mode to a buffer that is refilled as memfile_fgetc and memfile_fread ask for bytes. The length is fixed at the open, so a file that grows afterwards still reads only up to that length. I keep that fixed length rather than asking the disk each time, because the seek and end-of-file logic probably depend on one stable number.

One failure case changes. A short read can no longer be caught at the open, so I drop it from the null conditions and document that a file which shrinks while it is read ends early. The header's top comment and the memfile_fopen comment both need to say this. The implementation also needs a look, so that seeks inside and outside the buffer stay right. Tests should cover reads that cross a buffer boundary, memfile_fgetc and memfile_fread mixed, a seek followed by a read, a file that grows after the open, and a file truncated mid-read.